The test fixtures each set up the library's directory layout on their own. The chooser tests make their own temporary Windows directory, point BRANNIK_WINDIR at it, and register their own cleanup. The phone-item tests do much the same with a separate scratch environment. The library fixes its layout only once per program, so whichever fixture runs first wins and the others may work against a layout they did not make. I want every test program to share one layout, set up and cleaned up in one place.

Today the chooser fixture's Base() creates a "chooser-test-XXXXXX" directory with mkdtemp on first use. It sets BRANNIK_WINDIR with overwrite, records the path in a ChooserWorldCleanup global environment that removes it at program end, and then returns dlg::GlobalDisk().Base(). The phone-item test carries its own ScratchListDirectory environment. That one sets BRANNIK_WINDIR without overwrite and checks whether the list directory really landed in its scratch root. Because GlobalDisk fixes its layout once, these copies can disagree about who made the directory and who removes it. Linking fixtures into one binary would make that worse.

The need is one owner for the layout. I'm moving this into a shared header, dialogs/tests/library_layout.h, whose LibraryLayout::Base() creates, registers and later removes the directory. ChooserWorld::Base() then just forwards to it. I drop the chooser's own cleanup environment and the mkdtemp/setenv code, and I update the header comment to match. I'm not keeping per-fixture setup with overwrite semantics, because a second setenv after the layout is fixed has no effect and only leaks a directory. The phone-item test should include the same header instead of its scratch environment. I still need to check that whatever layout the environment already chose is respected, and that cleanup runs exactly once. Tests should pin that Base() is stable across fixtures and that the list and configuration directories lie under it.